Game numbers are scattered as private constants and literals across the game screens: a right answer's 100 points, the ten problems of a Ten Problem Game, and Combat's answer time, steal time and winning score. Tests and help-text checks cannot refer to them. They should live in one place alongside the scoring rules, so screens and tests use the same values.

Today the game screen keeps its own ten_problem_game_length and writes 100 as a bare literal, both when it poses a problem and when it shows the score caption beside the time bonus. The Combat screen has its own answer_time_limit of 7, steal_time_limit of 15 and winning_score of 5 in an anonymous namespace. The rules header already owns the time bonus, the Time Trial clock and the status-bar captions, so these numbers belong there as inline constexpr ints. Any test that wants to check the help texts' claims, such as "seven seconds" or "ten problems", against the real rules could then read them rather than restate them.

I am keeping the Combat screen's local names and defining them from the shared constants. That leaves its body untouched and avoids a wide rename. The game screen drops its local copy of the length and uses the header's. Both screens probably already include the rules header, but I still need to confirm that. I also need to search for any other bare 100 that means a right answer. A test should pin each value, and it should check that the score caption equals the bonus plus right_answer_points.